Ending the app has three problems. If a signal such as SIGTERM or SIGHUP arrives while the Save dialog from Settings › "Share OXU" is open, the window is torn down underneath the dialog's own event loop. If another program holds the chat history but nothing was changed, quitting still waits for that lock before it exits. And the process always exits with status 0, even when changes were lost. The run should end cleanly from an open dialog, with what was held stored. It should not wait when there is nothing to lose, and it should exit non-zero when changes were not saved, so scripts and session managers can tell.

Today QuitGuard::end deletes the window, waits for messages still being stored, and makes one more try at the history file whenever it is asked to save and isChatHistoryHeld() is true. It then reports what was lost and calls a quitApplication that takes no arguments and does QCoreApplication::quit(). ShareSheet::save opens the Save dialog through QFileDialog::getSaveFileName, which runs a nested event loop. A signal handled inside that loop reaches end() with the dialog's loop still on the stack. Deleting the window then deletes the dialog, because the sheet is the dialog's parent, while its exec is still running.

For the dialog, I don't want to guess at whatever modal widget happens to be active. The static getSaveFileName gives me no handle on the dialog, so I'll build a QFileDialog myself, set it to save mode with AnyFile, and run it through a small modal-loop helper that counts the nested loops it runs. end() can then check for open loops and, if there are any, reject those dialogs. It reschedules itself with a short single-shot timer, the modalLoopPoll interval, and returns without setting finished. The real end then runs from the outer loop once the dialogs have unwound. Because finished is only set on that later pass, the end does not run twice, and the test should check that quits ends up at exactly 1.

The needless wait comes from the condition on the last try. A history can be held with no changes in it, and then saveHeldChanges only waits for a lock while nothing is at stake. Changing the condition to heldChangeCount() > 0 skips the try in that case, and reportUnsaved still counts unstored messages as it does now.

For the exit status, reportUnsaved will return how many changes went unsaved. end() stores either unsavedExitCode or 0 in a status member, and quitApplication takes that code and calls QCoreApplication::exit(code). One path needs care: when the application quits by its own means and the guard reacts to aboutToQuit, app.exec() has already chosen its return value. So main should return exec's status if it is non-zero and otherwise fall back to the guard's exitCode(). The header comment describing the end's order also needs updating.

The tests need their fake quitApplication to take the code and record it, with -1 meaning the run has not ended. The existing road tests gain assertions: exit 0 when the held chat is stored, unsavedExitCode when the last try fails, and in the window-closed-while-locked case, 0 or unsavedExitCode depending on whether the answer saved. A new road test launches locked with no held changes and sets patience to 30 seconds. It then expects the run to end in under 15 seconds with code 0, no question shown, no "not saved" line, and the file unchanged at one chat.

The dialog test is parameterised over SIGTERM and SIGHUP and skips a signal the process ignores. It clears the save-location provider so the real dialog is used, and releases the lock so the end's try finds the file free. It then opens the share sheet from the Settings tab and clicks "save" from a zero-delay timer. A 20 ms timer waits until a visible QFileDialog is the active modal widget and sends the signal from inside that loop. The test then pins down several things: the signal came while the dialog was open, the dialog goes away, quits is 1, the exit code is 0, and the window is gone. It also checks that the held conversation is stored with two messages, the existing "1600000000" chat is kept, and nothing is logged as not saved.